When a cnvkit file is loaded, a bin is read as missing only if its depth is 0 or below a fixed, user-set minimum, which defaults to 0. Bins with very thin coverage compared with the rest of the sample still count as data and add noise. By default, a bin whose depth is far below the typical depth of its kind should be read as missing. The file's depths and weights should also stay with the loaded table so later steps can use them.

Right now m_fMinDepth defaults to 0.0f. With that default, a cnvkit bin only goes missing when its depth is 0. Any absolute threshold a user sets is the same for every sample, even though depths differ a great deal between runs. I want the default to be a relative threshold, kRelativeMinDepth. It is probably a negative sentinel, because Load only drops bins when m_fMinDepth is below 0. With that default, a bin counts as missing if its depth is 0 or below a share of the median depth of its kind. The median has to come from the whole table, so the check cannot be made row by row. It runs after ReadData through DropThinBins, it adds to m_nLowCoverage, and it only applies when the layout has a low-coverage mark and a depth column.

To support this, the table keeps m_binDepths and m_binWeights: one value per probe, NaN where a field is not a number, and empty unless every kept row has one. Load clears them, the copy constructor copies them, and they stay empty for tables joined from several files. Tests should pin down the relative default, the empty vectors for formats without depths, and that both vectors match the probe count.